The item list has two gaps. Pressing Return on it does nothing, though a double click activates the selected row. Observers also get no word when rows are added, removed or cleared. Keyboard users should be able to activate a row, and observers need to see content changes to stay in sync.

Today the list's header has no key hook of its own, so a key reaching it probably falls through to the generic GwCore handling. Row activation exists only through user_activate, which fires a mouse callback and then the activate binding. Meanwhile InsertRow, RemoveRow and clear change rows_ without telling anyone. I'll override KindKey. On Return it fires GwCB_ACTIVATE for first_selected(), with the event's row and key filled in and no mouse event. With nothing selected it returns false so the key isn't taken. Every other key, Escape included, goes to GwCore::KindKey, which should send Escape on to the frame; that still needs a check.

For observers I'll add a protected Changed helper that builds a GwContentChange, using index -1 to mean the whole list, and sends it through notify_content. Insert, remove and clear call it. Tests should pin down a few things. Return with a selection fires activate with the right row. Return without a selection is refused. An insert reports its clamped index with count 1, and clear reports kCleared with index -1.